When the Gateway's gateway.json, codex-api.json or generation-api.json cannot be used (malformed, missing a required field, an invalid key, or permissions that are too open), the lifecycle quietly falls back to defaults or leaves the API disabled. Nothing in the log says which file was rejected or why, so someone whose port or API setting "didn't take" has nothing to go on. Each rejected file should produce a warning in the lifecycle log that names the file and the cause, including the offending field where there is one. The warning must never include the file's contents, because codex-api.json may hold a key.

Today `ManagedGatewayConfigurationStore::loadNetworkSettings` wraps the read and decode of gateway.json in a `catch (const Error &)`. It returns `defaultNetworkSettings(m_isAcceptance)` and drops the error. The caught exception already carries what a user needs, such as a decoding failure and the path of the field at fault, but it goes nowhere. The API files are probably handled the same way wherever the lifecycle model loads them, and that code still needs a look. So the defect is a silent catch, not a missing check.

My plan is to bind the caught error and emit a `qCWarning(lcLifecycle)` that names the file path and says the defaults apply. The cause comes from one helper, `readFailureCause`. For a `json::DecodingError` with a non-empty `path()`, it returns the description followed by the field path in parentheses. For any other `Error`, it returns `description()`. For anything else, it returns `what()`. I declare it in the store's header so the model's loaders for the API files can produce the same wording. I considered printing the raw exception text or quoting the offending value, but a key lives in codex-api.json, so the log should say what is wrong and not what was there. Keeping the rule in one documented function makes that easy to hold to.

There are a few edge cases. A decoding error can have an empty path, for example when the whole document is malformed, and then only its description is logged. Permission failures on generation-api.json are not decoding errors, so they take the plain-description branch. The key check for codex-api.json reports an invalid-key problem, and its description must not carry the key itself.

For the test, I capture messages in the "pylora.lifecycle" category with a Qt message handler. I hold it as a fixture member so that the deliberately broken files the other tests write also stop producing warnings in the test output. The new test writes a gateway.json without `codexVersion` and checks two things: the port comes back as 8787 (the default the test expects), the log names both gateway.json and `codexVersion`. It then writes a codex-api.json whose key is 63 characters, plus a group-readable generation-api.json, and builds a `GatewayLifecycleModel` in the notRegistered state. It checks that the Codex API settings are the defaults and the generation API is disabled. It also checks that the log contains the `GatewayLifecycleError::invalidCodexAPI(CodexAPIProblem::invalidKey())` description and mentions generation-api.json.

Most importantly, the test asserts that the 63-character key never appears in the log. That pins down the no-leak promise, not just the presence of a warning.